The empty-line filter page ("输入个数" / 空行个数, 空列个数, 空行+空列个数) lays out badly. Its controls sit in one shared grid, so the long explanatory hint, the style radio buttons, the 容错 checkbox and the lower row of grid edits and buttons all fight over the same columns. The count edit and the grid-size group stretch oddly, and the buttons end up misaligned with what is above them. The page should read as three tidy rows, each left-aligned with its controls at natural widths, so it stays legible and looks consistent with the neighbouring filter pages.

Right now BuildEmptyLinePage puts everything on the left side into a single QGridLayout. Row 0 holds the "输入个数" label, the e_hns_filter2 edit and the long hint label, which spans columns 2 to 4. Row 1 holds the three radio buttons in columns 0 to 2 and cb_hns_filter2_rc in column 3. Row 2 puts the GridEdits group box across columns 0 and 1 and a button row across columns 2 to 4. Because the columns are shared, every widget's width depends on the widest thing in its column in some other row. The hint label, and the group box below the edit, push column widths around. The result is an unbalanced page with stretched inputs.

The rows don't actually need to line up with each other; there is no tabular relationship between them. So I'll drop the grid and use a QVBoxLayout of three independent QHBoxLayouts. The first holds the label, the edit and the hint. The second holds the radio buttons, a little spacing, then the 容错 checkbox. The third holds the GridEdits box followed by the three buttons. Each row ends with addStretch so it packs to the left instead of spreading out. I could keep the grid and tune column stretch factors, but that would still couple the rows, and any change to the hint text would shift them again. Nested box layouts are simpler and match how the buttons were already grouped.

e_hns_filter2 will grow as wide as its row allows, so I'll cap it with setMaximumWidth(120). That is plenty for a few space-separated digits. GridEdits is shared, so any change there affects its other callers too. Today its inner row ends right after the second edit, with no trailing stretch, and the fixed-width edits probably float inside a wider box. Adding a trailing stretch inside that helper packs the two 50-pixel edits to the left. That should be harmless and probably an improvement elsewhere, but I still need to look at the other pages that use it.

Nothing about behaviour changes. The object names, emptyStyle_ button ids 0 to 2, the default check on button 0, and the connections for assist, export and reset all stay as they are. The outer row still adds the left layout and then the Memo1 note. Code that finds widgets by object name keeps working.

This is layout-only, so a test can at most pin down structure. It should check that the page still contains the named children (e_hns_filter2, rb_khgs, rb_kngs, rb_khkngs, cb_hns_filter2_rc, e_hns_filter2_n, e_hns_filter2_h and the three buttons) and that rb_khgs starts checked. It should also check that e_hns_filter2's maximum width is 120, and that clicking 过滤助手 still reaches AssistEmptyLines. Visual alignment is best confirmed by opening the page at a few window widths.